The clamping code in FitToScreen, which keeps a window and its frame inside the screen's available area, is wrapped by hand. Two of its lines run past the width the rest of the code keeps to, and the frame-margins line is broken differently from the project's usual style. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so it reads cleanly and stops showing up as formatting noise later.

FitToScreen takes the frame margins from the window handle. When there is no handle, or the margins are still null because the window manager has not framed the window yet, it uses a title bar's height plus a border instead. It then clamps the window's top-left position between the area's left and top edges and the furthest position that still leaves the frame and window inside the area. The std::max keeps the upper bound from falling below the lower one when the window is larger than the area. All of this is correct. Only the layout is off: the hand-aligned continuation lines in the two clamp calls are too wide, and the ternary that picks the frame is broken before the `:` instead of after the assignment.

I will rewrap these three statements the way the formatter probably would. The frame ternary goes on its own line after the `=`. Each std::clamp puts its arguments on a line of their own, with the std::max bound kept whole. I won't rename anything, add temporaries or change the arithmetic, so the `+ 1` on right() and bottom() and the order of the margin terms stay exactly as they are. No new test is needed. Existing tests that show windows should behave the same, since the expressions are unchanged.